Two test files each carry their own identical copies of `paneOf` and `linesOf`, which convert between a list of strings and a `TextPane`. The copies can drift apart and make pane comparisons inconsistent across tests. The helpers should exist once and be shared by every test that needs them.

Right now the combo test, which runs cases through the oracle's step-by-step procedures and compares panes character for character, defines `paneOf` and `linesOf` in its anonymous namespace. The pane/list-model test, inside `quorvane`'s anonymous namespace, has the same two definitions. `paneOf` adds each string with `addLine`. `linesOf` walks `lineCount()` and collects each `line(j)`. If one copy ever changes, for example in how it treats empty lines, the two suites would judge panes differently.

I'll move both helpers into a shared oracle-side header, `oracle/PaneLines.h`, include it at the top of each test, and delete the local copies. The header needs to declare them in a namespace both files can reach, probably `quorvane`, and not as internal-linkage duplicates. It also needs to include `TextPane` itself so it stands on its own. The behaviour must stay exactly the same, so the existing comparisons are the test. I still need to check whether other tests carry their own copies that should switch over too.